At start-up every page gets one bag holding everything: the window, a shared mutable process-wide state, the settings restore and the loaders. So any page can read or change anything. Pages and their background work also have no clear point at which they are torn down relative to the window's controls. When a page cannot be installed, the program should not carry on with a half-built window. It should stop and tell the user, in Chinese, what is missing. Qt's own texts, such as context menus and dialog buttons, should also appear in Chinese, to match the rest of the interface.

Today `ProgramSession` owns a `ProcessState` and copies the data folder into it. It passes that state to both `SettingsRestore` and `StartUpSequence`. It then builds an `AppContext` holding paths, settings, online settings, state, the worker lock, the dispatcher, desktop, dialogs, the window, the settings restore and the loaders, and hands it to `installPages`. The destructor stops and joins the loader threads and then frees the window. Pages are never torn down themselves, so any worker a page owns lives on until the window goes. `RunProgram` builds the session on the stack, and nothing catches a failure while pages are being installed.

I want pages to go through a narrower host. The host takes the window, a bundle of shared services, the settings restore and the loaders. The process state gives way to a `RemoteConfig` that the window and the services share. The data folder already lives in `paths_`, so it no longer needs copying. `StartUpSequence` can read the folder from the paths, keep its own splash tick count, and ask the window for the nav button colour and the drop target instead of reaching into controls by name. `SettingsRestore` loses its state argument too. A page then subscribes to the restored settings and writes its own boxes, rather than the restore looking up boxes by name inside the pages' forms.

Teardown order matters. The loader threads must stop first, because they may still be using the window and the services. The host goes next, so pages can join their own workers while the window's controls still exist. The window goes last. The destructor resets the window in its own body, before any member is destroyed, so I reset `host_` explicitly ahead of it rather than rely on member order.

For a page that cannot be installed, the host reports a dedicated error type. `RunProgram` builds the session through a `unique_ptr` inside a try block so it can catch just that type. On that error it writes a line to stderr, shows a critical box saying the interface is incomplete with the error text, and returns 1. I catch only that type so that other failures still surface as before. The loader threads start from `Start`, which comes after construction, so a throw during construction probably leaves no thread running. Unwinding frees whatever members were already built, including the window. Qt's translations are loaded before the session is built, so the error box's buttons are already in Chinese. The translator is a local that outlives the event loop. If the translation files are not found, I skip installing it and nothing else changes.

Tests should move from checking boxes found by object name to real pages that install a form and take their part of the restored settings. They should check that each page receives its fields and the expression password, and the order in which pages are notified. A failing install should produce the error rather than a half-built window. A guarded pointer can confirm that page controls are still alive when the host is torn down, and that they are gone once the session is destroyed.